The first-frame benchmark's main no longer fits the main window. Form1 has stopped exposing its controls and catalog as public members and no longer runs start-up itself. It is now built from an environment, a presentation program and a catalog, and start-up and close live in a separate lifecycle object. The benchmark has to build the window the same way the application does and keep measuring the same thing: the first frame that shows the full catalog and the first preview.

Right now the benchmark sets a global program folder to the build directory. It builds an ImpressProgram directly, constructs Form1 from the dialogs and that program, and calls form.Form_Load(). Afterwards it reads form.ListView1 and form.Picture1 to check that the frame is valid. None of that compiles any more. Form1 now takes an Environment, a PresentationProgram reference and a Catalog. Form_Load belongs to Form1Lifecycle. The controls are private, each with its objectName set.

I'll mirror the application's main. I get the settings location, special folders, process starter and presentation program from the platform factories and keep them in unique_ptrs that outlive the form. I put them into an Environment together with the dialogs. The one deliberate difference is the program folder. The benchmark keeps passing TAMBERLYN_BUILD_DIR, because that is where templates.dat, the cursor and the skin sit in a build tree. The application uses ProgramFolder() instead. Passing the folder through Environment replaces the old global setter. The catalog comes from Catalog::FromResources(). The lifecycle connects the form's queryUnload and unload signals itself, so constructing it is enough before calling Form_Load on it.

For the final check I don't want to add public accessors only for the benchmark. Form1 promises that each control carries its name as objectName, so findChild with "ListView1" as a QTreeWidget and "Picture1" as a QLabel reaches them. The lookup may return null if a name ever drifts. That should give exit code 3 rather than a crash, so I test both pointers before using them. The rest of the contract stays as it is: 2 when start-up ended the program, 3 unless the list holds 18 items and the label has a pixmap, otherwise the exec result.